Some sources don't match what the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated work. In this file, switch statements list several case labels on one line. The files should be brought to the formatter's exact output, with no change in behaviour, so a format pass over the tree leaves them alone.

In power_slot, read_char_field and set_char_field, grouped cases share one line. Examples are "case 12: case 13: case 29:" mapping to equip_slot::weapon, and "case 12: case 14: case 16:" routing to equipped_power or bring_power_to. The formatter puts each case label on its own line and keeps only the last one beside its statement. So I split every stacked group: 12/13/29 and 14/15/30 in power_slot, 12/14/16 and 13/15/17 in both the read and set functions. These are pure fall-through groupings, so the split changes no control flow. The default branch to equip_slot::shield and the single-case lines stay as they are. I could instead loosen the formatter settings to allow stacked labels, or fence these switches with format-off markers. But the settings govern the whole tree, and markers would just hide the mismatch. Reformatting to the existing style is the smaller and more honest fix.

Other files need the same pass. Where the formatter reflows length-sensitive one-liners, max_charge gets expanded to a braced body and hook_add_max_charge is collapsed back onto one line, and a stray trailing blank line is dropped. No logic or signatures change anywhere. The existing tests should pass untouched, and running the formatter on these files afterwards should produce no further edits. That no-diff result is the thing to check.